The WordTally test that asks one tally about the same values again and again is too weak to catch a remembered answer being read back for the wrong value or the wrong text. Its long values are random mixes of one small vocabulary, so many of them probably score alike, and a cache keyed on too little would still pass. The test should use long values that differ only in a few words, and texts that lean on those words unevenly, so that the right answers really differ. It should also check that they do.

The test builds three short values, twelve long random values and one long value of words no text writes. It then runs 40 rounds. Each round makes a text of 2 to 301 words, and the text draws on the same eight-word vocabulary the values use. Each round asks 60 times, checking that fuzzy_word_similarity with the tally equals the word-by-word comparison. That check is correct but weak. When values and texts come from one pool, similarities between a long value and a text probably bunch around a few numbers. A cache that hands back the answer for another value, or keeps one from the previous round's text, could often return the same number by chance.

The long values should be near-twins instead. Each starts from a fixed shared phrase, which repeats "harbor mill of the old north quay" twice. One of five ending words is added either after or before the phrase. That gives ten values that match on most words and differ only in one end word, or only in which end holds it. The texts always draw on the shared words, with "milll" kept as a near-miss spelling. Each round also adds "lantern", "copper" and "vessel" to the draw a random zero to three times, so how much a text leans on those end words changes from round to round. Answers should then change with both the value and the text. The out-of-bounds value keeps its role, but now uses words like "quarry", "bellows", "anvil" and "ferry". "lantern", "vessel" and "copper" are now end words or text words, so they can't stay in a value no text writes. The random generator is now made after the near-twin values, which use no randomness, so seed 77 still drives the out-of-bounds value and the rounds.

The exact-equality assertion stays for every question. Besides it, I collect the similarity each time the asked value is longer than the shared phrase. That catches exactly the ten near-twins and the thirty-word value, while the three short values fall below the length. After all rounds I sort the collected answers and count the distinct ones. I expect more than 10. A cache mixing up values or texts would show up in the per-question mismatch. The distinct count makes sure the setup really gives different answers, so a mix-up would change a number.

The limit of 10 is loose on purpose. It is safely below what 40 varied texts against ten distinct long values should give, but high enough that collapsed answers fail. Since 10 equals the number of near-twins, it needs spread across texts, not just across values. Sorting and std::unique need the algorithm headers, which probably already come in through std::ranges use elsewhere. That still needs a look.